When a collapsed window's saved position is far off the screen, it is brought back with its designed size in mind. But a large desktop font or zoom draws it bigger than that size, so part of it can end up off the screen or under a panel. It should come back whole, inside the screen's work area.

Today, TellScreenAndSize reports the screen, the work area and the expanded outer size to the machine, but it reports nothing about the collapsed window. RenderGeometry works out the collapsed client size only at render time, as the larger of the designed outer size at the window's scale and the content's extent. So when the machine clamps a stored collapsed position, it probably uses only the designed collapsed size, while the window on screen is larger at 16-point text or 150% zoom. My plan is to compute the collapsed outer size up front: a CollapsedClientSize helper, plus the frame and the menu bar height, passed in through SetCollapsedSize. The content rectangle comes from the alt display's designed twips and the tape's size, not from current widget geometry, because those widgets are only laid out once the window has collapsed. kAltDisplayWidth and kAltHeight move to file scope so both places can use them.

The machine then has to clamp using the larger of the drawn size and the design size, and clamp against the work area. In this file, I'll add a test that stores the window at 99999,99999 with zoom 150 at 9 and 16 points. It checks that the frame geometry lies within the available geometry. The machine tests cover three more cases: a drawn size that is smaller than the design, a bottom panel, and a position that is already on the screen.